The command-line tests check too much that other suites already check. The Ivro case for a file with no header line, the written change report with its summary line, and the Galder download with no contacts each re-test behaviour of the reader, the report or the export driver. When one of those messages changes, several suites fail at once and the command-line tests grow slower to read. The command-line suite should keep only what is its own concern: that options reach the export and that its outcome is reported. Everything else should be tested once, where it is decided.

Today `ExportsTheIvroBackup` runs a table of argument sets through `run` and compares exit code, output and error. One of its entries writes a file holding only "no header" and expects the full "holds no Ivro address book" message. That message comes from the backup reader, not from option handling. The other entries check things only the command line can get wrong: an upper-case source name, an empty `--input` passed through as given, control characters in a file name. The no-header entry is the odd one out.

`TheChangeReport` does two jobs. First it points `--report` into a folder that does not exist and checks that the run fails with exit 2 while the Norvik file keeps "last week's contacts". Then it runs again with a good path and checks the "1 changed" summary, the "See …" line and the two CRLF lines of the report. It builds its backup by hand, with a tab-separated record, where `test::IvroBackup` already exists. The second half pins counts that belong to the conversion and the report writer, so I am cutting the test down to the failure case and renaming it `AReportThatCannotBeWrittenStopsTheExport`. That ordering, report checked before the Norvik file is touched, is what the command line has to guarantee. Using `test::IvroBackup(1)` and one `report` variable makes both the run and the expected message shorter. I still need to check that the report's contents and the summary line are tested in the report or driver tests before this goes. If they are not, that test belongs there, not here.

At the end of `GalderGetsPortEmailColumnAndSettings`, the download is emptied and the test expects "No contacts: … was not changed." `ABackupWithoutContactsLeavesTheExportAsItWas` already covers the empty-input path from the command line, so a Galder copy adds only the source name. The port and email-column checks above it stay as they are.

The same pruning runs through the neighbouring suites. The program test no longer converts the sample backup or runs the disabled-device case. The interrupted-export test keeps only Ctrl-C and leaves the full list of signals to the catcher's own test. It also counts the kept contacts from the file and looks for that number in standard error, instead of parsing the number out of standard error. In the driver tests, the full-disk check moves into the test for files written in place, and the test for tidying a killed export's temporary files goes. The common rule is to test each behaviour once, at the narrowest level that decides it.

After the change, the tests in this file should still fail if options stop reaching the export. They should also still fail if a report path that cannot be written lets the Norvik file change. The exact message "Report: The change report cannot be written: File not found: " plus the path, with exit 2, stays pinned. The untouched contents of keep.csv are still checked afterwards.